In test builds, the fault gate records a call only by its name, such as "close". A test can't tell which place in the program made it, for example the close of a copied file versus the close of a file that was only read. Tests need each gated call tied to where it came from so failures can be planned and checked precisely.

Today refused takes only the call's name in the test build. Every door function passes a literal like "close" or "zip_close", and the gate keeps those names as strings. The call site is lost before the gate sees it. I want each door function to take a defaulted last argument describing the caller. I'll build it from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE in a constexpr Site::here() so the defaults are evaluated at the caller's line, not inside the door header. Threading it through the door functions, rather than having refused capture it itself, is what makes the location meaningful. refused then takes a const Site& that defaults to Site::here().

In the shipped build Site must cost nothing. It becomes an empty struct whose here() returns Site{}, and refused stays a constexpr false, so the door signatures are the same in both builds. Every door function, on POSIX, Windows and libzip, needs the extra defaulted parameter. Callers that already pass mode or similar defaults are unaffected. The file names kept are pointers to literals, so storing them is fine. A test should confirm that a recorded or failed call carries the caller's file, function and line, and that two closes from different functions come out distinct.